In the trace summary, the location that ranks "best" gets picked by how little it dropped. The local outage lands on one location's rows and wrongly counts against it, yet it is the user's own line. The fastest location whose own loss is no worse than the others' should rank first. The text should say why it won and report the user's own-line outages separately.

The test currently expects Location SEM-10 to rank first. Its comment says that is because SEM-10 "never dropped" while the local outage takes the first six, which in effect blames another location for the user's own outage. I want the ranking to go to the fastest location whose own loss is no worse than the others'. For this trace that is Nordic-1. The summary should also add a "Best:" line that gives the estimated call quality, so the reader sees why it won. A separate "Your own line:" line should give the count of local outages, the total seconds and the longest.

On the text side, I'm replacing the TextTable class with a WriteTable template that writes to a stream. It builds each row twice, once to measure widths and once to write, so a long list is never held in memory at once. SummaryAsText then has to emit the new lines. The test should pin the ranked first row, the "Best location:" line, the "Best:" line starting with quality 4.3, and the exact own-line sentence. In that sentence the singular "outage" reads 1 local outage, 12 s in all, the longest 12 s.